The records tests repeat what other suites already prove. The copy test saves both copies, reconnects and reads them back, which really re-tests the store's own round trip. The appointment and task shift cases re-check date arithmetic that is, I believe, driven through the commands that use it. The reminder bounds take five separate assertions. I want this file cut down to what only it can show: the task-date and reminder bounds, and that a copy takes every field except the ids and the recurrence. That keeps failures pointing at the record helpers and not the store.

The file now holds four tests. The task-date and reminder bounds test checks IsReminderTimeSet at 0.0, -1.0, 0.5, 899999.9 and 900000.0 with five separate EXPECTs. Two shift tests drive ShiftAppointment and ShiftTask directly, by mode, including a stored end that sits a hair below midnight and a task whose due date is kNoDate. The copy test fills every field on a source appointment and task, copies them, saves the copies, disconnects, reconnects, finds them by oid and compares field text. The expected oid is the one the copy got on save.

The copy test claims two things at once. One is that CopyAppointment and CopyTask take the right fields. The other is that saved fields survive a trip through the file and back. The second belongs to the store and its session tests. When it breaks, the failure lands here under a records name, which points the wrong way. So the test should compare the copy's fields with the source's in memory, with no save of the copies and no reconnect. I will rename it so it states only what it checks, and reword its comment to say that the round trip is the store's job.

One thing has to change for that to stay meaningful. If neither the source nor the copy is saved, both oids are zero, and "the copy does not take the id" proves nothing. So I will save the source appointment and the source task before copying, which gives them real oids. The unsaved copies should then show Oid 0 and an empty UID. The expected lambda no longer needs an oid argument: it sets Oid to 0, clears UID, and renders the rest through FieldsText. The GetIsRecurring checks on both copies stay, and so does the ASSERT that the task's recurrence pattern is readable. Those are what show the recurrence is left behind. I still need to confirm that Stored() on an unsaved item holds the fields just set, but the copy test already reads the source through Stored().

I am dropping the two shift tests from this file. Shifting is reached through the editing paths, and the other suites are being trimmed along the same line, keeping each behaviour in one place. I still need to confirm that the whole-second landing, the hair-below-midnight end, an unknown mode leaving both times alone, and a kNoDate due date staying unset are all exercised where shifts are actually driven. If any of them is not, it needs a home there before this goes in.

For the reminder bounds I will collapse the five checks into one comparison of two vectors of bools. The values and expectations stay the same: zero and negative are unset, 0.5 and 899999.9 are set, and 900000.0 is unset again. A failure then prints the whole row at once, which reads better next to the table-driven task-date loop above it.

The file's opening comment has to say what remains: task-date and reminder bounds, and copies of appointment and task records through a real store. The store is still real because the sources are saved to it. The fixed clock for the completion stamp stays as it is. What the copy test must pin down is field-for-field equality apart from Oid and UID, a zero oid on a copy taken from a saved source, and no recurrence on either copy.